The Korvi server speaks only plain HTTP, so it cannot serve HTTPS even though its socket class already has hooks meant for a TLS layer. Each worker connection should run over TLS when the server is configured for it. The URLs the thread builds for redirects and listings should then say https instead of http.

Today TKorviThread::SetUpSocket creates the connection socket with CreateKorviSocket, adopts the accepted handle with Dup, then calls Startup and HandShake. Those hooks just pass through, so the connection is always plain. PathToURL always builds "http://" + host + ":" + port + "/" + Path. The server side now loads a shared TTlsContext in KorviSSLInit when TlsEnabled is set, and exposes it through TlsContext(). That context is nullptr without TLS. So the thread needs to hand that context to the socket before Dup and Startup, because Startup is where the session begins.

I pass the context unconditionally through EnableTls. I am assuming a null context leaves the socket plain, which needs a check in the socket code. That keeps one code path rather than branching here. PathToURL picks the scheme from the same TlsContext() test, so the scheme always matches what is actually served. Tests should cover these cases:
- a TLS-enabled server answers over TLS and a plain one stays plain;
- a generated redirect or listing URL carries https only when TLS is enabled;
- the port is unchanged.